When the lane-based column march hands its visible samples to the lane shader, only each sample's canyon centre line comes along. The shader then has no width scale for the sample, even though the march has already computed one for every height. The width should travel with the centre so shading can reuse it instead of working it out again for every sample.

Today TerrainHeights8 fills heights and, unless null, centres. The march copies each lane's centre into the sample's slice, setting cx and has_centre, and ShadeAndFill reads it back with SliceCentre to pass to ShadeSamples8. The width scale B is computed inside the lanes for every height (Width8 over the table and t.w), but only the centre is handed out. So the shading side probably computes the width again, which costs time. It can also round a little differently from the value the heights used. I want to give both TerrainHeights8 and ShadeSamples8 a widths argument alongside centres, in the same "within a few millionths" and "unless null" terms, and update the header comments to match. Grouping the z-only terms into a slice struct that holds z, cx, B and 1/B lets Heights8 and the lights share one computation, and it lets the ramps multiply by the reciprocal.

The callers need updating as well. The march stores widths[k] into slice.width_scale and sets has_width, and ShadeAndFill fills widths through SliceWidth(sample.slice, w). Lanes that are not applied get 1.0f, the same way centres get 0. Samples where the march took the exact height keep their exact slice. The existing tests pass nullptr for widths. A test should check that the lane widths stay within a few millionths of the exact width scale, and that the height error bound still holds now that the ramps multiply by the reciprocal instead of dividing.